The posix pipeline backend reports failures from its internal helpers as "-1 with errno set". Every layer has to copy errno into a local before the next call, such as restoring the signal mask, closing the report pipe or dropping the held child, can overwrite it. The saves are scattered, easy to forget, and a wrong one puts the wrong error number in the failure reported for "vfork" or "wait". I want each internal step to hand back the error number it got directly. The backend's table operations must keep their current contract of -1 with errno set. The long rationale comments should also be shortened, with the full design reasoning kept in the design document.

Today errno carries every failure inside the backend. After each attempt, `start_child` copies errno into `error` before `restore_signals_after_vfork`, then puts it back into errno before returning -1. `posix_spawn_child` saves it again as `start_errno` ahead of `close_report_pipe`. `posix_wait_child` keeps `wait_errno` across `drop_child`. `reap` returns -1 and leaves the caller to read errno. `create_child` tests errno against ENOSYS, EINVAL, EPERM, EMFILE and ENFILE to decide whether to fall back to vfork. Each of these only works because someone remembered to save errno at the right moment.

The fix I prefer is to make the error number the return value. `clone_once`, `create_child`, `start_child` and `reap` each return 0 or an errno value, and the child's id goes out through a `pid_t *`. `clone_once` still reads errno, but right after `posix_clone_child` returns, with no call in between. The fallback test in `create_child` then compares a plain local. A vfork failure is captured the same way, directly after `vfork_once`. The spawn and wait entry points copy the returned number into `*error_number` with nothing to preserve. I could instead keep errno and tighten the saves, for example with more keep-errno close helpers, but that only moves the fragility around.

The fd helpers have to follow. `fd_open`, `fd_pipe` and `fd_above_standard` need to return an error number and put the descriptor in an out-parameter. Those signatures belong to the shared fd header, so the other users change in the same step: the file-stream opener, the temp-file code and the host layer. The table operations are a different case. `posix_open_in`, `posix_open_out` and `posix_make_pipe` are reached through the backend table, and the host layer reads errno after `make_pipe` fails. They stay -1 with errno, so I add a small adapter around `fd_open` and set errno in `posix_make_pipe`. That makes errno a boundary concern only.

Several edge cases rest on the new fd contract. After a successful clone3, I call `fd_above_standard(pidfd)` and ignore its result. That is only right if a failure leaves `*pidfd` at -1, so the child is held by its id; I must confirm it closes the low descriptor rather than leaking it. `pidfd_after_vfork` depends on the same behaviour when the raise fails. `plan_child` used to reset `report` to -1 itself after a failed `fd_pipe`. Now it relies on `fd_pipe` leaving both entries at -1, which needs checking in the fd code. In `reap`, the pidfd path returns errno only after the EINTR loop, so an interrupted wait is still retried, not reported. The waitpid/wait4 path behaves the same way.

The comments are long essays: why vfork shares memory, why the report pipe is a hazard, why pidfds outlive reaping. I cut them to what a reader of each function needs and point to docs/design.md for the rest. That document has to actually hold the removed reasoning, so I need to check it does before trimming. The headers the file includes move to the internal-named variants, and every includer has to agree.

Tests should pin down the error numbers end to end. Spawning a missing executable must still report the exec failure. An open of a nonexistent input must return -1 with ENOENT in errno. `make_pipe` at the descriptor limit must return -1 with EMFILE. A forced start failure must give "vfork" and the last attempt's error number. A wait on an already-reaped child must give "wait" and ECHILD, not a number left over from `drop_child`. Descriptors handed out must still be 3 or above and close-on-exec.